Text colours are defined separately in each window: the records grid keeps its own dark red and blue, and the graph, event log and status grid each keep their own. The palette should come from one shared place, so every window uses the same colours and a change is made only once.

Today RecordsTableModel::data answers Qt::ForegroundRole with two colours from a file-local anonymous namespace. kAboveMax is #C00000 and goes on rows above the maximum. kBelowMin is #0000FF and goes on rows below the minimum. Inside rows get an empty QVariant, so they keep the default text colour. The same dark red is used for alarm rows in the event log, and the same blue is used for the status grid headers and the graph's minimum limit. Each of those places has its own copy of the value. The RecordBand enum comments even spell out the hex values, so they can drift from the code without anyone noticing.

Since the other windows are moving to a shared Colours header, I'll drop the local constants. I'll include that header and return Colours::darkRedText() and Colours::blueText() instead. The enum comments will then point at those functions rather than at raw hex.

The visible colours should stay exactly as they are: #C00000 above the maximum and #0000FF below the minimum. A test should check the ForegroundRole for each band. It should expect those exact RGB values and an invalid QVariant for Inside rows.